The mouse code can only find out where an item was drawn through CaptionHeight. It cannot tell when the pointer is over the images, the caption or the text. It needs the rectangles the last grid paint actually used, so that hit testing matches what is on screen instead of re-deriving the layout.

Today the item painter writes only item.CaptionHeight, and anything finer, such as which image is under the pointer or where the caption text starts, would have to be worked out again from fonts, gaps and scaling. That could drift from what DrawItem really did. The per-item view cache already lives between paints, holding the parsed caption, body and rich document. It is the natural home for a record of the painted parts, so I give the cache a TItemZones member defined in ItemZones.h. I keep it out of the model item, because it is view state.

The painter has to change along with it. DrawItem resets the zones and records the outer rectangle, the scaled track thickness and a Recorded flag, then passes the zones down. DrawImages records the image strip, its step and count, and only when there are images. DrawCaption records the caption band and the text rect, the latter only when the text is wide enough to draw. The rect used for body text is recorded last. One edge case matters: header paints must not overwrite grid zones, so they write into a scratch record. Tests should check that a header paint leaves the grid zones untouched and that a narrow caption records no caption-text rect.